The row rescaler's spread step is heavier than it needs to be. For every inner result column it breaks each source row's near and far tap pixels into six separate per-channel byte planes. Then every kernel, portable and SIMD alike, has to index those planes by channel. The scatter costs time on each source row and makes the kernels awkward to write. I want the spread row to hold whole tap pixels so kernels can read pixels directly, with identical output.

Right now RowRescaler::Spread fills a byte buffer of inner × kSpreadPlanes entries. For each column i it reads the near and far tap pixels through nearColumn_ and farColumn_, then writes blue, green and red into six planes, kBlueNear through kRedFar, each n bytes long. The SSE2 kernel then does four-byte memcpy loads per plane and widens each one to 32-bit integers. That is twelve byte-gathers per four pixels, on top of the scatter the spread already did. I'd rather keep pixels whole. Each slot's spread_ becomes a vector of PixelBgra sized 2 × inner: near taps first, then far taps at offset n. Spread returns a SpreadRow holding two pointers, so kernels get near[i] and far[i] directly. The SIMD code can then load four pixels with one unaligned 128-bit load and pull out a channel with a shift and mask.

This also has to change the RowKernel function-pointer signatures, the header declarations for InnerColumns and LastRowColumns, the portable kernel, and every SIMD variant. The enum goes away. The spreadOf_ caching per slot stays as it is. The tail columns below a multiple of four still go through the portable path. A test should compare output byte-for-byte against the old results for several source and result sizes, including inner widths that aren't multiples of four, a width that clamps the far tap at the right edge, and the last result row.